When a poke goes to another running copy that accepts the connection but never replies, the poke's answer handler is never called. The caller waits forever and later pokes to that copy pile up behind it. The only existing test for a peer that stops answering is weak: it checks the failure answer only if one happens to arrive. I want pokes to a silent endpoint to be given up after the connection's idle time, each one answered with NoAnswer. A peer that answers slowly but keeps answering should not be cut off. A test should prove this without a long wait.

Each target socket gets an Outbound object in QtLinkEndpoint. It keeps a queue_ of pokes not yet written and an awaiting_ list of handlers for pokes already sent. An idle_ single-shot timer is started with kOutboundIdleMs whenever a poke is queued. When it fires, it calls Finish() only if awaiting_ and queue_ are both empty. That works for closing a connection nobody uses. But if the peer takes our bytes and never writes an answer line, awaiting_ stays non-empty and the timeout does nothing. No disconnect comes, so Finish() never runs and the handlers are never called.

The fix is to let the timeout always call Finish(). Then an idle connection and a connection whose peer has gone mute are treated the same way: the connection is dropped and any pokes still waiting are given up. I believe Finish() already answers the remaining awaiting_ and queue_ entries with NoAnswer, since the disconnect path depends on that. I still need to check that it covers both lists and is safe to run from the timer.

Calling Finish() unconditionally means the timer now measures silence, not time since the last poke. So it also has to restart in ReadAnswers() each time an answer is taken off awaiting_. Without that restart, a peer that is slowly working through a long burst would be cut off partway, even though it is clearly alive. I considered a deadline for each poke. That needs a timer or timestamp per entry and more bookkeeping. The single per-connection timer already exists and fits the rule "no progress for this long means give up."

To test this quickly, the idle period needs to be adjustable on the endpoint. I'll read it from the owner's outboundIdleMs_ instead of the constant and add SetOutboundIdleMs so a test can use a short value. The default stays whatever kOutboundIdleMs is now. The test needs a peer that accepts but never reads. On Linux, a Unix socket that is bound and listening, where nobody calls accept, lets connect succeed from the backlog. The written pokes then sit unread.

The listing probably ignores entries whose pid is not alive. So I'll write an endpoint file under pid 1, which is always running, with application "quillnet" and topic "MUTE", and bind the listening socket at that stem's ".sock". A client created with getppid() and an idle time of 300 ms then sends three pokes. The test expects all three handlers to run within 5000 ms, each with NoAnswer, and closes the socket fd at the end. Sending three pokes shows that every waiting poke is given up, not just the first.

This test replaces the old AnEndpointThatStopsAnsweringFailsItsPokesWithoutHanging. That test stopped serving and then checked the answer only if it came, so it could never catch the hang. While I'm editing the test file, I'll also reflow long lines and sort the includes to the project's formatter style. The same formatting pass touches several other files but makes no behaviour change there.